When the manager reloads its configuration, a Tollmar.ini that exists but cannot be read, such as a folder, a file over the size limit or a FIFO, is treated like an empty file, so the reload can switch every running hub off. A file that cannot be read should be refused instead: the manager keeps the hubs it has and logs that it cannot read the file. A missing file should still mean that no hubs run. The hub list readers need to report the failure so callers can tell it apart from a real, empty list.

Today `readHubSwitches(path)` and `hubsToRun(path)` return plain vectors. An empty vector is the only answer they can give when something goes wrong, and it looks the same as a file that really lists no hubs. The manager's reload then acts on that empty list. With a folder, an oversized file or a FIFO in place of Tollmar.ini, it probably tears down hubs that should keep running. A FIFO opened in blocking mode could also hang the reader.

I'll make both readers report failure the way `readHubSettings` is going to. Each takes a `std::string*` for the error and returns an optional: a value when the file is readable, nothing when it is not. I also considered signalling failure with a sentinel, such as an empty list or a negative hub number. That fails for the reason above, because an empty list is a valid result. Exceptions would not match the other configuration readers, which return optional with an error text.

The key edge case is the missing file. It has to stay readable-as-empty and must not count as a failure, because a fresh install without Tollmar.ini must start with no hubs rather than be refused. So `MissingFileRunsNothing` should now pass through the "readable" check and still see empty lists. The unreadable cases are a directory, a file larger than the 4 MiB the configuration readers accept, and a FIFO, which must be detected without blocking. The manager's reload path still needs a look: on a failed read it should log "[ServiceMain] cannot read " followed by the path and leave the running hubs alone. Once a good file is back, the next reload should act on it again.

In this test file every call site uses the old signatures. Rather than repeat the error plumbing in each test, I'll add two small helpers, `switchesOf` and `runOf`. Each calls the reader with an error string, expects the result to be present (printing the error if not), and returns the contained vector, or an empty one as a fallback. The existing assertions then read as before. The settings test gets a matching `settingsOf` helper.

These tests should pin down that nothing about parsing changes. Only an exact ON runs a hub. Enabled hubs run in file order across unrelated sections. Only the first 32 enabled hubs run, while all 34 switches are still reported. A missing file gives empty but successful results. The refusal of unreadable files is better checked at process level: reload the manager against each bad form of the file, check that hub 0001 keeps running and the refusal line appears once per attempt, then restore a good file and check that the new hubs come up.